The schema loader and the code around it (the WSDL loader, the message-building helpers, the fuzz harnesses) write single-statement `if` and `for` bodies on the same line as the condition, such as `if (!fetched) return;`. Elsewhere the project puts the body on its own indented line. The mixed layout makes early exits easy to miss when skimming the import and include chains. It also makes diffs noisier when a condition or body later changes. Please bring these files into the one consistent layout without changing behaviour, so that formatting tools stop flagging them.

The schema loader's functions lean heavily on guard clauses. readSchemaWith skips non-import children and follows any `schemaLocation` it finds, then handles includes and definitions. followImport and followInclude bail out when there is no source, when `nesting_` has reached `kMaxImportNesting`, when the fetch comes back empty, or when `loadXML` fails. readImportedDocument returns early when there is no `types` element. resolveTypes skips null entries and members. Almost every one of these guards is written as `if (cond) return;` or `if (cond) continue;` on a single line. The sibling files use the same compact form: the WSDL collect and walk loops, localPart and addOperationMember in the message helpers, and both fuzz entry points.

The need comes from the project's preferred layout, where a controlled statement sits on the next line, indented. The one-liners are what the formatter would rewrite, probably because the configuration disallows short `if` statements and loops on a single line. In these files, with their long runs of guards, the exits are visually buried at the end of lines that otherwise look like ordinary conditions.

I could add braces around each body. Nothing in the surrounding code uses braces for single statements, though. The nested loops such as the children walk in readImportedDocument already rely on unbraced nesting, so braces would create a second style instead of settling on one. Keeping the bodies unbraced and only breaking the line matches what the rest of the code does and what a formatter run would produce. That is the least disruptive option, and it stays reproducible if the formatter is rerun later. While I'm at it, the overlong `flattenAll(buildMessageTree(...))` initialisation in the request-building fuzzer gets rewrapped so the call opens on the declaration line and its arguments continue below.

The edge cases are about comments and nested bodies. In the XML fuzzer, `__builtin_trap();  // every failure says why` keeps its trailing comment attached to the trap. In addOperationMember, `return;  // the first definition wins` must stay with the return, not drift onto the condition. Nested constructs need care too. The `for` over `types.children()` with an inner `if` that calls readSchema, and the loop in resolveTypes calling copyResolved, must keep the same statement attached to the same control. Splitting lines without braces can only go wrong if indentation misleads a reader. The compiler's binding doesn't change, but I'll check every rewritten site so the indentation reflects the actual nesting.

No logic changes anywhere. Conditions, return points and loop targets stay identical, including the `type != entry` and `type != member` self-reference checks and the `kMaxWsdlImportNesting` depth guard in the WSDL collect. Other files in the project probably contain the same pattern and still need a look. Once the formatter configuration enforces this, any remaining one-liners will show up on the next check.

For testing, there is no new behaviour to pin down. The existing tests and both fuzz harnesses should pass unchanged. The useful check is that a formatter dry run over these files reports no differences, and that the compiled output is unaffected. Running the fuzz targets briefly on their existing corpora is a cheap way to confirm that the trap conditions still fire only where they did before.